The test probe module cannot yet tell tests enough about pin status. Its PinStatus report does not say which mode the probe was in. Tests cannot ask for a pin's current status. The sample-rate answer cuts fractional rates down to an integer. Command numbers start at small values, so a test that sends small numbers just to see its arguments arrive can trigger a real command by accident.

Right now the probe's onPinStatus reports only the pin index and its status. A test that switches the probe's mode cannot link a status change to the mode it happened under. ReportRate sends the sample rate cast to an integer, so a rate with a fractional part comes back wrong. ProbeCommand starts BindOnes at 1. That clashes with tests that send HostMessage with small values to check that the arguments arrive, because those messages should do nothing.

In the header I move BindOnes to 1000, and the rest follow in order. Small values then fall outside every case. I add a PinStatusOf command that answers with the status of pin index, or -1 when the pin doesn't exist. I insert it before ReportRate. That shifts ReportRate's value, which is harmless because callers use the enum. ReportRate's answer becomes the float's bits, copied with memcpy, the same way CurrentSample already sends its sample. I note in the enum comments that PinStatus now carries the Mode value as param3.

In the module, onPinStatus posts the event directly so it can pass mode as the third parameter. The module also gets an open that announces its output pin as Running at the sample clock, as the real modules do. Tests should check three things: small HostMessage values have no effect, PinStatusOf returns -1 for a missing pin, and the rate comes back exact after reading its bits as a float.